The header declares the device handle types and error codes, but it has no definition of the device information record or of the device event codes. Callers have to hand-roll the layout of the 294-byte info block and guess at the arrival and removal values. Add these definitions to the shared header so that every caller agrees on them.

Today the header ends with error codes such as SAR_FINGER_NONE and SAR_FINGER_6F0B, inside an extern "C" block. It has nothing that describes what a device-info query returns and nothing naming the values of the wait-for-device-event call. The record is 294 bytes with no gaps, so the compiler's natural alignment would insert padding after the firmware version, before the first ULONG, and break the size. I'll wrap the struct in pack(push, 1)/pack(pop) rather than rely on field ordering, and I'll define VERSION as its own two-byte struct because it appears three times. Numbers are in host order. Text fields are zero padded and may lack a terminator when full, and I'll state that in a comment so users copy with a length bound.

To pin the size, a static_assert on 294 works only under C++ as written, so I'll guard it with __cplusplus. A C build would need _Static_assert if we want the same check there. A test should check sizeof(DEVINFO) and probably offsetof for a late field such as MaxBufferSize. Callers of the info query and the event wait probably need updating to use DEVINFO and DEV_EVENT_ARRIVED/DEV_EVENT_REMOVED, which still needs a look.